When the batch command is stopped with Ctrl+C, `kill` or a closed terminal, the run does not wind down cleanly. It should stop handing out files, end its worker processes, still write the report, and say how many documents were made. It should then exit with 128 plus the signal number, so that scripts can tell an interrupted run from a failed one.

Right now BatchRunner::run builds the file list and catalogue, calls generateDocuments, which creates a local WorkerPool and blocks in pool.run, and then writes the report. Its status is only 0 or 1. Nothing listens for SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process, leaving workers and half-written output behind. I want a TerminationSignals object living inside run() that calls a new interrupt(signalNumber, list). Because the pool is a stack local in generateDocuments, I keep a WorkerPool* activePool that is set while pool.run executes and cleared after it, so interrupt can call stop() only when a pool exists. interrupt also records interruptedBy and calls list.interruptProcessing().

There are edge cases. A signal can arrive before the pool exists, so generateDocuments returns early if interruptedBy is already set. To report "N of M" I count documentsMade in reportProgress whenever the state is stateGenerated. The report is still written, and the interrupt status overrides the report-failure status of 1. The class comment on run() needs the new exit code. A test should raise SIGTERM during a batch run and check three things: the exit code is 128+15, the message appears, and no partial files are left. The window-side test already covers the GUI path.